A test file edited by hand can hold a question or answer longer than the editing fields allow. Nothing pins down what maintenance shows for such a pair. It should list the pair in full, load only the first 39 characters into each field, and show a counter of 39.

The neighbouring test already expects AChCount to read "39", so the fields stop at 39 characters when text is typed in. A pair loaded from a file skips typing, though. I still need to check whether the row-click load path cuts the text itself or relies on the field's limit, and whether the counter follows the cut text or the stored length. No code change is planned here. I only want to pin the behaviour that is wanted, and a test is the right place for that.

The test writes Long.txt by hand with 45 'q' and 41 'a' separated by a tab. Using different lengths means each field is checked against its own overflow. The test then checks three things. The pair list keeps all 45 characters in column 0, so the list itself does not cut the text. After clicking row 0, both fields hold exactly 39 characters. QChCount reads "39", not the stored length.